Today a run's report header lists only the fitness cases a run trains on. A run that holds some rows out gets no record of those rows anywhere in its header. Someone reading the report, or reading the header back to rebuild the run, cannot see or recover which rows were held out. The header should list the held-out rows after the fitness cases, under their own label and in the same column layout, so the header can be read back to the same held-out data. The header of a run with no held-out rows should stay exactly as it is now.

Right now `WriteReportHeader` takes only the training `DataSet`. Its `Cases` line writes every row inline: each input is padded with `setw(7)` and followed by a tab, then come two blanks and the target. The held-out rows are never passed in, so they cannot be written. The settings that choose them also have no place of their own in the header. These are the holdout fraction, its seed, and the new `HeldOutData` setting kind. I need a `HeldOutCases` layout line, and `WriteReportHeader` has to take the held-out set as a second argument.

The row-writing loop moves into a `WriteCaseLines` helper. The training cases and the held-out rows then share one format, and the reader can parse both with the same `ReadCase`. For `HeldOutCases`, the writer puts out the label line `HeldOutCasesLine`, then the rows. Because the switch ends in `break` and not `continue`, the loop's `EndReportLine` then ends the block with a blank line. The reader relies on that blank line to know the held-out rows are over. When there are no held-out rows, the writer emits nothing at all and uses `continue`, so old headers stay as they were. The reader copes with this: if the line where the held-out label would go is not that label, it moves on to the next layout line. `WriteSettingValue` also needs a `HeldOutData` case in its switch, because that kind never sits on a setting line.

Elsewhere, the reader and `ReadCase` need to accept a target set, and the reader must reject a label that is followed by no row. Tests should check three things. A header with held-out rows should read back to the same rows. A header without them should keep its previous form. The layout test should count `HeldOutCases` as the place of the test cases, the holdout and its seed.